If options.dat in the working directory is a FIFO instead of an ordinary file, the game hangs at startup until something writes to the pipe. Reading the full-screen setting should never block. A missing, short, or unusual settings file should just mean a windowed start.

ReadFullScreenSetting opens options.dat with a plain std::ifstream, seeks to offset 8 and reads one byte. If the file is missing or too short, it returns false, which means a window. The trouble is the plain open. On a FIFO it blocks until a writer appears, so the start stalls before anything is shown. The ifstream cannot be told to refuse non-regular files, so I'm switching to ReadRegularFile from engine/EngineFile.h. It takes an error string and a size limit, and I'll pass 4096. My understanding is that it rejects anything that isn't a regular file without blocking, but I still need to confirm it opens in a way that can't hang on a FIFO.

The byte check becomes settings.size() <= fullScreenOffset → false, otherwise settings[8] != 0. A file that can't be read, or is too short, still gives a window. The <fstream> include goes away. To pin this down, a headless-run test will create a FIFO named options.dat in the run directory. It will run the program from there under timeout 20 for two ticks and expect exit code 0. That needs a command-prefix parameter added to the test's Run helper.